Equity against a range is skewed when the range lists the same two-card combination more than once, for example in both card orders. That combination gets extra weight and biases the result. Each distinct combination should count exactly once, however it is listed.

Right now EquityVsRange turns each live pair from spec.combos into a two-card mask and pushes it onto live. Nothing removes repeats, so a pair listed as {a,b} and again as {b,a} ends up in live twice. It is then drawn twice as often, because each trial picks uniformly from live. The fix is to put each pair in canonical lo/hi order and mark it as seen in a small per-card bitset, seen[lo] bit hi. That gives cheap dedup in the loop that already exists, with no sort and no set. While I'm in that loop I can precompute each combo's Hand next to its mask. That removes the countr_zero/countl_zero decoding and the CardHand calls on every trial. It also means Tables() has to be fetched before the loop.

I also want the villain pick to come from the dealer's own generator. Its Below needs to become public instead of staying a private helper.

Invalid or dead pairs are still skipped before the seen check, so they never mark anything. The test should list the kings in both orders plus one aces combo, then check the result against the mean of the two exact heads-up equities.